When the CSV reader and the header reader cannot get a header row, each one builds its own stop message: for an empty file, for a row longer than 1 MiB, or for a file that cannot be read. The two copies can drift apart. I want one shared place for this handling so both always report these cases the same way.

Today read_csv and read_header each call rows.next on the header with the given delimiter, or a comma when none is given. When that call fails, both stop the ReadTable themselves. If rows.error() is 0 they report "an empty file: no header row" at line 0. Otherwise they report at rows.line(), saying "row longer than 1 MiB (1048576 bytes)" for k_record_too_long and "cannot be read" for anything else. These are word-for-word copies, so changing the message text in one place would silently miss the other. I'll add an inline helper next to CsvRows in the rows header. It takes the rows, the delimiter, the outputs and the file, returns true when a row was read, and otherwise stops `out` as before.

Each caller keeps its own choice of delimiter and its own failure return: read_csv returns out, read_header returns false. I'm keeping the messages exactly as they are. Tests should pin down all three messages and their line numbers: an empty file, an overlong first row, and a read error, for both readers.